Screen reader users hear the program's message boxes and the communication-problem window read twice: once as the alert's description and once from the text inside. Number fields in the settings windows give no unit, so "195" is heard without "mm" or "%". Tabbing into a number field speaks its value before its name. Closing a main menu with Esc leaves the reader silent about where the focus went. The two Apply buttons in the advanced window have English-only reader names. Each alert should be read once, units spoken, focus and order correct, and both names translatable in VLTText.ini.

Today AlertInterface overrides text() so that an alert's Description falls back to accessibility::readingTextOf(widget()) whenever no description has been set. A reader speaks an alert's description if it has one, otherwise the texts inside it. Because the reading text is also a child the reader walks, every message is spoken twice. The fix is to drop that override, and with it the isReadingText helper, which probably has no other users. The alert then has an empty description and the text is read once, from the child. The message dialog test and the problem window test should both expect an empty Description. For the problem window, the check that an old reason is not carried into the next failure moves to mmoProblem's own Name, which should then be exactly the joined check list.

For units I considered putting the unit into the field's name through a second buddy label. Readers only speak a field's first label, its caption, so that would be lost. The description is spoken after the name and value ("Rewind Full 195 spin button, mm, ..."), so the spin box interface should return the unit text, then ". ", then the field's own description, and just the unit when there is no own description. The unit label is found through a property recorded by tieUnit, and every settings field that has a unit needs that call. The test must not trust that tieUnit was called everywhere. It finds units independently, as the eye does: labels named lbl(mm|mms|Percent|K) with optional digits, in the same window, vertically centred within 6 pixels of a TSpinFloatEdit that is a sibling, and less than 12 pixels to its right. Any such label without a field is a failure. The expected total across the two windows is 19, so a forgotten tie is caught. The test compares against unit + ". " + toolTip, which assumes every unit-bearing field has a tooltip. That is worth keeping in mind if one fails.

The selection problem comes from ordering. The field selects its whole value while taking focus, and Qt announces focus only afterwards, so a reader that hears TextSelectionChanged first speaks the value before the name. I mean to suppress the selection notice while focus is being taken and post it to the event loop so it goes out after the focus event. The test Backtabs from edtPrintSpeed to edtHeatSetting and confirms the text is fully selected. It then checks that no selection event for the field has been recorded yet, delivers posted MetaCall events to the field, and expects one.

For menus, when Esc closes a menu without running a command, the menu bar's item was the last thing the reader was told about, and nothing announces that focus is back on the previous widget. I plan to post a renewed Focus notice for the focus widget once the menu closes. The test needs the shipped VLTText.ini so Alt+H opens mnuHelp. It presses Esc and checks that the main window is still visible, so Esc did not close the program. After delivering the menu bar's posted calls, it expects btnApply to hold focus and to have sent a Focus event.

The two Apply buttons keep their visible text "Apply" but now take their reader names from [Labels] ApplyHeadName and ApplyAllName. A test with a small German VLTText.ini should check that those names reach btnApplyHead and btnApply.

The test file's includes need ProgramFixture, ReaderEvents, ShippedData and UserInput, plus QFile, QMenu, QMenuBar, QRegularExpression and cstdlib for std::abs. The header comment should say that alerts are read once and that fields carry their units.